When a picture in a report cannot be loaded, the PDF library's error cuts its file-loading call short. That call never closes the file it opened, so every failed JPEG or PNG leaves an open file handle behind. A long-running process that renders many reports with bad pictures slowly runs out of handles. PNGs are also read from disk twice, once to check them and once to load them, so the bytes that are checked may not be the bytes that are loaded. Failed image loads should leave no open files, and each PNG should be read only once.

Today `LoadPngImage` calls `CheckPngFile(path)`, which opens the file with `fopen`, checks the signature, rewinds, and decodes it through `png_init_io`. It then hands the same path to `HPDF_LoadPngImageFromFile`. JPEGs go straight to `HPDF_LoadJpegImageFromFile`. Our error handler reports library errors by unwinding out of the library call, so the library's own clean-up, including closing its file stream, never runs. The checker closes its file properly through `FileCloser`. The library's file-based loaders do not. Reading the file twice also leaves a window in which the file can change between the check and the load.

My plan is to read the whole file into a string myself through an `ifstream` that closes on scope exit. I then give the library the bytes through its from-memory loaders. The PNG checker should work on those same bytes too. So the checker's interface changes from a path to a `string_view` of the whole file. Inside it, a read callback set with `png_set_read_fn` replaces `png_init_io`. That callback calls `png_error` on a short read, so truncated data still comes out as Broken. The signature test becomes a length check plus `png_sig_cmp` on the buffer, with no rewind. Memory the library leaks on an abandoned call is a separate issue, handled by tracking the document's allocations. The loader only has to stop relying on the library to manage a file.

Edge cases: if the file cannot be opened after `PathExists`, the buffer is empty. The PNG check then returns Broken and raises the error as before. An empty JPEG buffer probably leads to a library error from the memory loader, which I still need to confirm. The byte count is cast to `HPDF_UINT`. Tests should check that a broken PNG or JPEG drawn many times leaves no open descriptors. They should also check that truncated, non-PNG and unsupported files give the same verdicts from bytes as they did from paths, and that valid images still draw at the same size.